A firmware upgrade can leave the wrong bytes in flash while every check passes. If the module takes a DATA packet only partly, or a stray, duplicated or late reply arrives, the host can take that reply as the answer to a later request. It then resends or skips bytes. When those bytes are zeros, the chunk's byte sum does not change, so the shifted chunk is still accepted. A stray "written" reply can also hide a write the module refused. Any disagreement about what the module holds should fail the block and retry it, never shift the data.

Today every request but the UEI data goes through sendRequest, and sendRequest first calls dropLateReplies (the UEI data path calls it itself), so each request starts with nothing queued. awaitReply matches a reply only by its leading bytes (cmdUPGRADE and the option). For DATA, a count other than the one sent makes sendChunkAsPackets resend the same bytes, up to kMaxDataResends times. Both habits are wrong. A reply that arrives just after the host stopped waiting is not dropped by a drop that already ran, so it passes for the next answer of its kind. If the module took part of a packet, resending the whole packet appends bytes the module already holds and shifts everything after them. The sum cannot see a shifted run of zeros, so the block is accepted with the wrong contents.

Inside a block the module answers every request exactly once and in order. That gives a stricter rule than the current matching: the next upgrade reply to arrive must belong to the request just sent, with its option and its exact length. I will add awaitPlacedReply. It receives on cmdUPGRADE alone and returns aErrPacket for anything else, and the block then restarts from PREPARE. The exact lengths become named constants: 3 for DATA, 5 for PREPARE, 7 for SUM and 3 for WRITE. Because the length is now checked, the fallback guesses in verifyChunkSum and the DATA path, such as `length > 2 ? … : -1` and `~sum`, can go. A wrong DATA count now fails the chunk instead of resending, and the resend counter goes with it. Resending can never be right once the module may hold part of the packet.

Dropping late replies stays only where a request truly starts afresh: INIT, PREPARE, LOAD and REBOOT. sendRequest stops doing it, and so does the UEI data path. PREPARE still needs more. Replies from a failed attempt may still be in flight when the drop runs, so awaitPrepareReply passes over upgrade replies until it sees a status reply of the PREPARE length. It gives up with aErrTimeout if kPrepareSettleMs (5000 ms) has gone by since it started. That time check only runs after a reply has been passed over. Plain silence still ends through receivePacket's own time-out, which I should confirm is what I expect. TransferPrepare then insists on replyLength equal to 5.

The last WRITE is a blind spot. No later reply in the block would expose its answer as misplaced, so a stray "written" could stand in for a refusal. After the loop in FirmwareTransfer, when there was no error and length > 4, I will send one more SUM through confirmBlockEnd. No data has gone since the previous SUM, so it must answer status 0 and sum 0. Since replies come in order, any reply still due lands first and fails the block. This adds one SUM for each block, and the existing chunk test's count of sums moves from 2 to 3.

Edge cases to check: a reply shorter than two bytes must not index its option, so the log message guards on length > 1. A timeout from awaitPlacedReply keeps the old "No reply" message, while other mismatches print the unexpected-reply line. The header needs the three new private declarations.

Tests should use a chunk whose second DATA packet is all zeros, so a packet taken twice or partly keeps the byte sum. Each kind of disagreement must still end in a correct transfer with exactly the right flash contents: a stray wrong or right count, a partial take, a duplicate, replies just past the time-out for DATA, SUM and WRITE, a stray status over a refused write, and a duplicated PREPARE reply. The randomized fault runs should gain stray, late and partial faults, along with firmware made of alternating code and zero runs.